FixedText, which turns an exact decimal into fixed-point text with a chosen separator, is slower than it should be on a hot formatting path. It builds the digit string and then reshapes it several times: padding zeros at the front, appending zeros, inserting the separator, and prefixing the sign into yet another string. Each step can reallocate or shift the whole buffer. I want the same text produced in a single pass with one allocation. Every output must stay byte-for-byte the same, including negative values, values below one, negative places, and the refusal of results with too many whole digits.

Today FixedText rounds to max(places, 0), renders the magnitude through DecimalText, and then edits that string. If the scale is negative, it checks that the digit count minus the scale stays within kMostWholeDigits (64) and appends the missing zeros. If there are not enough digits to fill the fraction, it inserts zeros at position 0. It pads the fraction out to the requested places, inserts the separator near the end, and finally concatenates a "-" prefix into a new string. The front insertion, the middle insertion and the final concatenation each move or copy the text.

I will compute the layout first and write the text once. After rounding, the scale is at most the shown place count. I render the magnitude with std::to_chars into a small stack buffer. From the digit count and the scale I get wholeDigits, the count before the separator, which can be zero or negative. I also get how many trailing zeros are still needed. The limit check becomes wholeDigits > kMostWholeDigits, the same condition as before, but it now runs before any string is built. I reserve roughly the final length, write the sign, and then handle three cases. When wholeDigits is zero or negative, I write "0", the separator, leading fraction zeros, then the digits. When wholeDigits reaches the digit count, I write the digits, zeros, and a separator only if places are shown. Otherwise I split the digits around the separator. Last, I pad to `shown` places, clamping because a negative scale makes zerosAfter exceed `shown`.

The buffer is sized for 64-bit magnitudes, and the value is cast to std::uint64_t. That probably matches what MagnitudeOf returns, but I need to confirm it, because a wider type would be silently truncated. The file also needs <charconv>. DecimalText may lose its last caller here, which also needs a look.

Tests should compare against the previous output for a range of cases: zero places and negative places (no separator), a value of zero with a positive scale ("0.00"), magnitudes below one that need leading fraction zeros, negative values, and scales below zero that need whole-part padding. They should also cover a result that lands exactly at 64 whole digits against one just over it, and a non-dot separator.